When the marvane binary hangs under the test fixture, the whole test run stalls and never finishes. A hang should instead fail only that one test. Tests also need a way to start the binary under another program, such as a debugger or a checker, without giving up the existing arguments.

Right now `run` builds a command line of `/usr/bin/env`, unsetting MARVANE_PLUGIN_PATH, changing to the test folder with -C, then the caller's "NAME=value" environment entries, then MARVANE_BIN and its arguments. Nothing bounds how long the child may live. So a plug-in that blocks, or a command that waits on input, freezes the suite. I'll put `timeout -s KILL 60` after the environment entries so env execs it directly. Once the child is killed, the test sees a failed run, not a stuck one. I use SIGKILL rather than the default TERM because a hung plug-in might ignore or block TERM.

I'll also add an optional `wrapper` word list between timeout and the binary. It defaults to empty, so existing callers don't change, and the timeout then covers the wrapper too. The plugins argument handling after the binary stays as it is. A test should check that a normal command still succeeds through the wrapper path. It should also check that env and timeout are found on PATH where the tests run. That still needs a look for timeout.